Malformed table markup (tables placed directly inside tables, cells with no row, rows inside list items within rows) is nested deeper by the viewer's parser than it is written. At thirty levels, layout should still finish and lay out the text.

The bounds test already runs a table of LayoutCase entries through expectLaidOutWithItsText. Each entry gives a name, the markup, a number (probably an allowed depth or size bound), and the strings that must come out laid out. The current entries cover nested tables and extreme line-height, but none cover table parts written out of place. When a parser meets a table directly inside a table, or a td with no tr, it probably inserts the missing row and cell. That makes each written level count as several, so a depth limit keyed to written nesting may be passed without anyone noticing.

I plan three cases using the existing nested and nestedEmpty helpers, at 30 levels with the bound 8. The first puts bare tables inside tables and checks s0, s7 and s29. The second uses cells without rows and checks the "fond" text. The third puts rows inside list items within rows and checks r0 and r29. Checking text from both the outermost and the innermost level pins down that deep content is still laid out and is not dropped. The engine's nesting accounting still needs a look, so that it counts implied rows and cells.